Channel limits currently accept a dead band wider than half the gap between the low and high limits. With such a setting, a channel that crosses one limit can never count as back within it. The limits check should reject this case and give a clear per-channel message.

At present, `limitsProblem` only rejects a low limit that is not below the high limit. The dead band is never compared against the band. When the dead band is wider than half of high minus low, the point that counts as "back within" one limit lies beyond the other limit. A crossing then latches for good, and the recorder cannot note the return. The fix is a second check that applies only when both limits are set: reject when `deadBand` is greater than (high − low) / 2. Using strict greater-than keeps exactly half allowed, since at that value the two return points meet but do not pass each other. A channel with only one limit, or none, has no such conflict and stays unchecked. The existing ordering check stays first, so a reversed pair still gets its own message.

In the existing recorder test with a dead band held at a limit, I pin both sides of the boundary. Limits 800 to 1200 with a dead band of 200 give exactly half the band, and this must pass. A dead band of 200.5 must return the new text with the channel number filled in ("Ch. 2: ..."). Callers that show `limitsProblem` messages probably need no change, but that still needs a look.